The unit tests for the SSL statement classes (sizes, margins, stamps, number statements) check more than they should. Next to the text, configuration and unit-conversion output they also pin down incidental things. These include copy assignment, equality after assignment, cloning through a `std::unique_ptr`, a hard-coded keyword count, the behaviour of a process-wide format sort order, and a factor-size setter. That makes the suite brittle and couples it to internals that are not part of the statements' observable contract. I want these tests to cover only the documented rendering and conversion behaviour, with no leftover unused includes.

Right now the size-statement tests go beyond rendering. After checking `Zoom` output they copy the size and assert that `SetWidth(50.0)` returns 1 and keeps `kPercent`. `FormsAndPassThrough` asserts that `GetKeywords` on the output size yields exactly 36 entries. A separate test flips `SslSize::SetFormatSortOrder` to `kFormatSortAsia`, builds an `SslPaperSize`, restores the old order and checks the default paper's format and dimensions. The margin test ends by comparing a fresh `SslMargin` with a converted one, assigning, and comparing again. The stamp and number-statement tests do similar things with `==`, `Clone()` and `operator=`.

These checks don't describe what the statements emit. The keyword count is a magic number that breaks whenever the keyword table changes. The sort-order test mutates static state shared by every test in the binary. If an assertion fired between set and restore, the order would leak into later tests, so it is fragile however carefully it is written. The clone, equality and assignment checks test generic object plumbing rather than the SSL text or cfg output. Those interfaces may well be reworked, so pinning them here probably does more harm than good.

So I'll drop those assertions and keep everything that checks `ToString`, `ToCfg`, `SetString` and `ConvertUnit`. I prefer that to rewriting them, say with a fixture that saves and restores the sort order, because the goal is a narrower contract, not better coverage of the same internals. In the stamp test the remaining ordering and conversion checks still make sense, so I'll rename it to `EqualityOrderingAndConversion` since cloning is no longer tested. Once `unique_ptr` is gone, `<memory>` becomes unused in several test files, so I'll remove it from each one that included it.

What must stay pinned: default zoom output and cfg lines, the output-size string for the Asia b2 format and its passthrough into `PaperSize`, margin conversion only when the margin is on, stamp ordering via `IsSmaller`, and distance conversion by 25.4. All of these should still compile and pass unchanged after the trimming.